Closing the main window while a job is running (a progress window, the busy pointer, a transfer's wait, or a modal window that lets events run) can shut the program down while that job is still on the stack. The job then carries on over closed connections and freed windows. Today only view routines defer the close. Any such job should instead be asked to stop, and the close should be carried out once it has returned to the event loop. Repeated close requests meanwhile must change nothing.

Today closeEvent defers only when Views().RoutineDepth is above zero. In that case it sets ClosePending, sets Progress().CancelRequested to -1 and ignores the event. FrameCloseHold's destructor then calls close() directly when the depth reaches zero, and that can still happen inside a handler that pumped messages. A close brought in by another handler's pump or modal window is not counted at all, so Shutdown runs beneath a live job. The check therefore also has to look at event handlers under way beneath the close, via EventHandlersUnderWayBeneath. The carrying-out goes to WhenEventHandlersReturn, not a direct close(), both from closeEvent and from the hold's destructor. Once the jobs have returned, the deferred close must not be deferred again, so I keep a closeNow_ flag and a CloseNow() that sets it and calls close(). A repeated request while ClosePending is set returns at once. Once isClosing_ is set, a later request is simply accepted. The program-end pending state is set while waiting and cleared on the real close. A test should close from inside a pumping handler and check that Shutdown runs only after that handler returns, and runs once.